In the part-type list, each part's name is drawn in black straight over its spinning thumbnail inside the same cell. Glyphs cover the picture, and a dark part can vanish against the cell's ground. Names need their own band under the picture so they never overlap it. Each part needs a visible edge against any ground, and long names should stop at a fixed number of lines.

Today `Draw` in part-type mode sets one perspective, then for each button sets the viewport to the whole cell, clears it, and calls `DrawThumbnail` and `DrawCaption`. Both work on `button->rect`, so the caption's black glyphs land on top of the mesh. Nothing separates the part from the tile colour either. I will give `DrawThumbnail` and `DrawCaption` an area argument. A new `DrawPartType` can then split the cell into a picture and a `CaptionBand`. The band's height depends on how many lines the name wraps to, up to a fixed cap. The band is cleared to a new `captionGround` colour, which is the font's paper. The picture is inset one pixel so the `outline` colour can be traced round the shape in the locked back buffer.

The perspective has to be set after each viewport, because its aspect follows the viewport. The clear colour has to be restored to `background` for every cell. If the view is empty, the picture is skipped. A test should check three things. The band holds only ink or paper at one line or two. No ink or paper shows above it. No part pixel touches the tile without the line in between.